When annotations mark some objects deprecated or obsolete, the SMIv2 writer still puts every object into one OBJECT-GROUP with STATUS current, and the only MODULE-COMPLIANCE statement is also current. A current group that lists deprecated or obsolete objects is inconsistent SMIv2, and MIB checkers flag it. The output should group objects by their status. Each group and compliance statement should carry a matching STATUS and description. A compliance statement for deprecated or obsolete objects should still require the current group alongside its own. Modules with no such annotations should come out as they do now.

Today putGroup walks every placed entry and lists each one of kind Object under OBJECTS. It then writes a literal "STATUS      current" and GroupDescription. putCompliance likewise hard-codes STATUS current and ComplianceDescription, and names a single mandatory group. In writeSmiv2 the group index is overwritten on every Group entry, so the compliance statement names whichever group came last. That works while a module has exactly one group. But annotations can now give an object a deprecated or obsolete status, and that status has nowhere to go. The object lands in a group that claims to be current.

The module side is being extended so that, after addConformance, the annotations are scanned. addStatusGroups then adds a deprecated and/or obsolete group, plus the conformance entries that go with them, but only for statuses that actually occur. So the writer has to stop assuming one current group. Each group and each compliance statement must take its status from the placed entry itself. I'll ask conformance.h for that with statementStatus rather than inferring it from position. Position would break if the order of the conformance entries ever changes.

In putGroup I filter objects by comparing statusOf(objectAnnotation(writing.input, item)) with the group's status. A current group then holds only current objects, and each status-specific group holds only its own. I write the status into STATUS. The description stays GroupDescription for current, and gets its own wording for deprecated and obsolete. Objects without an annotated status should probably resolve to "current" through statusOf. Otherwise plain modules would get an empty current group, so that default needs a look. Empty groups in general are avoided only because addStatusGroups adds a group just when some object has that status. I am relying on that rather than guarding against it here.

For compliance, writeSmiv2 now keeps two indices. group is set only at the first Group entry, which should be the current one. lastGroup is updated at every Group entry. A current compliance statement requires only the first group. A deprecated or obsolete one requires the first group and lastGroup, which is the most recent group written before it. That pairing is correct only if each status-specific compliance statement comes right after its own group in tree order. That is probably how addStatusGroups places them, but I want to confirm it. A compliance statement that appears before any group still passes NoPlacedEntry, just as it does today.

I considered emitting a single compliance statement that lists every group. I rejected it because a current MODULE-COMPLIANCE should not make deprecated or obsolete groups mandatory. The non-current compliance statement gets a generic description, since the status is already stated in STATUS.

Tests should pin down a few things. A module with no status annotations should produce one current group listing all objects and one current compliance statement. One object annotated deprecated should be missing from the current group, appear alone in a group with STATUS deprecated, and be covered by a deprecated compliance statement whose MANDATORY-GROUPS names both groups. A module with both deprecated and obsolete objects should check that each compliance statement pairs the current group with the right status group.